The TCP listener shared by the emulator's message-based transports serves every client that connects, and the portmapper answers every caller on both TCP and UDP. Once the emulator listens on more than loopback, there should be a way to restrict which peers get served, filtered by address.

Right now accept_loop calls accept4 with null address arguments, so it never learns who connected. Every accepted fd gets its socket options and goes to serve_. To decide whether to admit a peer, I need the peer's address. So I pass a sockaddr_storage and its length into accept4, then consult an optional admit_ callback. When the callback refuses the peer, I close the fd immediately and continue the loop. An unset callback keeps today's behaviour of serving everyone. I check right after accept rather than inside serve_, so a refused client never costs a thread. The existing EINTR handling and the backoff on accept failure stay as they are.

The portmapper's UDP path has no listener, so it needs the same check on the recvfrom source address. It should drop the datagram silently there. A test should show that a refused peer's connection is closed without being served, that an accepted one behaves as before, and that the default admits all.